The PDF report should be able to include the explanation of how the plan was calculated, alongside the optional comparison. The explanation's tables mix figures with text columns, such as the decision column "Nuevo mejor: elegido". Today every column after the first is right-aligned in ruled tables, which reads poorly for text. Text columns should stay left-aligned.

When this code splits a table section into blocks for the page, it copies the column widths for the first column plus the columns from `desde` to `hasta`. The painter then decides alignment from `c > 0` alone, so with `Lineas` set, every column but the first is right-aligned. That suits the grid and the comparison, which hold figures, but not the explanation's tables. I'll have the section carry `ColumnasDeTexto` and each block carry a matching `DeTexto` per column, and the painter will left-align those columns. I am not adding a flag per table because one explanation table can hold both figures and text.

The split is the tricky part. The first column is repeated in every block, so it always counts as text. The other columns must take their flag from the section's original index `c`, not from their position within the block. An empty `ColumnasDeTexto` means only the first column is text, which keeps existing tables as they are. A test should check that a split table still left-aligns the text columns in every block.